When a clear removes many clipboard history items, the HUD re-reads its rows once for every deleted item it is told about. That is a burst of redundant reloads. The HUD should refresh once, after the deletions settle, and still keep the selected row where it can.

Right now handleItemDelete responds to every decoded item-deleted notification. It grabs historyTableView's selected row and calls fetch, whose callback reloads the table and reselects min(selected, numberOfRows() - 1). A clear announces each item it removed, in slices, so one clear starts a fetch for every item, and each fetch bumps m_fetchGeneration and reads the pages again. I want to coalesce these. Each announcement marks m_stale and increments a counter. Only the first one in a burst queues a single-shot timer and records the selection at that point. When the timer fires, it compares the counter with the value it captured. If more deletes have arrived, it re-arms and carries the original selection forward.

I use a counter plus a re-armed timer instead of a restartable QTimer member. That way the header only needs a flag and a count. The delay has to be longer than the gap between slices of a clear. Once the burst settles, if m_observers is empty the HUD has closed in the meantime, so I skip the fetch. A test should pin down three things: a burst of deletes produces exactly one fetch, the selection is clamped to the new row count, and no fetch happens after the HUD closes.